Multichannel WAVE and FLAC files should play in stereo with each channel on its correct side. Ogg Vorbis files with more than two channels already do. These formats store surround channels in a different order (front left, front right, centre, LFE, rear left, rear right), so they need their own layout. Today a 5.1 or quad WAVE or FLAC file can put its centre, LFE or rear channels on the wrong side. Fronts should land on their own side, centre on both sides at reduced level, LFE nowhere, and rears on their own side. Vorbis playback should not change.

Right now this file keeps its speaker knowledge private. A `Speaker` enum and a `VorbisSpeakers` table sit in the anonymous namespace, and the public entry points are `PlayedChannelCount` and `VorbisDownMixWeights(inputChannels, outputChannels)`. That function looks up the Vorbis layout for the channel count and turns each speaker into left and right shares through `StereoShare`. Mono is special-cased to play whole on every output. So the mixing logic is tied to one channel order, and nothing outside the file can describe a different layout. I haven't yet confirmed how the sndfile-backed source mixes WAVE and FLAC today. Either way, the Vorbis order would be wrong for them. In a 5.1 Vorbis stream index 1 is the centre and index 2 is the right, while in a WAVE file those are front right and centre.

The mapping from speaker to left and right share doesn't depend on the container. Only the channel order does. So I'll split the two concerns. `DownMixWeights` will take a vector of speakers, take the input count from its size, and keep the mono shortcut and the per-channel loop as they are. Each format then supplies its own ordered layout: `VorbisSpeakers` stays as it is, and a new `WaveSpeakers` follows the FL FR C LFE order. For 7 channels that order continues with rear centre and then the two sides. For 8 it continues with two surround pairs, and both pairs map to the surround speakers.

I could have added a parallel `WaveDownMixWeights` with its own copy of the loop. I could also have permuted WAVE channels into Vorbis order before mixing. The first duplicates the weight logic. The second adds a per-frame shuffle and hides the real layout behind another format's layout. Passing the layout in keeps one weight routine. `VorbisDownMixWeights` becomes a one-line wrapper, so existing Vorbis callers keep their signature and behaviour.

Past 8 channels both tables fall back to the same rule: only the first two channels are placed, as left and right, and the rest stay unused. I'll pull that into a small `FrontPairOnly` helper rather than repeat it. That helper writes indices 0 and 1 without a check. That's fine for the counts that reach it, which are above 8. Counts of 1 and 2 have their own cases, and I assume callers never pass zero, though that's worth confirming where the channel count comes from. `PlayedChannelCount` stays as the cap at two outputs.

The enum and the two layout functions have to leave the anonymous namespace, along with `DownMixWeights`. The header probably needs to declare `Speaker`, `VorbisSpeakers`, `WaveSpeakers` and `DownMixWeights`. The source that opens WAVE and FLAC through libsndfile then has to build its weights from `WaveSpeakers` whenever the file has more than two channels. FLAC uses the same order as WAVE, so one table serves both. I still need to look at whether that source already downmixes, or currently refuses or truncates such files.

A test should write real WAVE and FLAC files through libsndfile with a tone on exactly one channel and silence elsewhere, open them through `OpenSampleSource`, and check that playback is two channels with the expected RMS on each side. For 5.1 WAVE that means front left and front right alone on their sides, and centre on both at about −3 dB. LFE should be silent, and the rears should appear on their own side at −3 dB. A few FLAC cases, a 3-channel WAVE centre and a quad WAVE rear right round out the cases.